Listing the values under a registry key takes two trips to the registry per value: one to get the value's name and another to read its data by that name. On keys with many values this doubles the calls for no benefit. I want the enumeration to get each value's name and text together in a single query whenever the data is small, and fall back to a separate read only when it is not. The names and text it returns must be exactly what they are today, including how nulls are handled for short and long data.

Today Reg_EnumValues loops over the value count from key.info(). For each index it calls key.value_name(index), trims the result, and then, unless the trimmed name is empty, calls key.read_text(raw_name, text). read_text queries the value into a stack buffer of small_buffer_chars. On success it uses one of two rules. Data under large_data_bytes is cut at the first null. Anything longer goes through assign_without_trailing_nulls, which keeps embedded nulls. On error_more_data it re-queries with a buffer of the reported size. So every value whose name does not trim to empty costs at least two registry calls.

I'll add RegistryKey::read_value(index, name, text). It makes one os::reg_enum_value call that fills a name buffer of value_name_chars and the same small data buffer read_text uses. To keep results identical, I'll move read_text's two-branch rule into a shared assign_small_data helper and have both paths call it. The rule is reordered to test bytes >= large_data_bytes first, which is the same condition read the other way round. error_more_data can mean that either the name or the data didn't fit, and I can't tell which. So in that case I fall back to value_name(index) plus read_text, which covers both. I'll clamp the returned name_length to the buffer size before resizing, so a bad length can't grow the string. Any other status returns false, which the header documents as "no such value".

In Reg_EnumValues, a failed read_value now skips the entry before trimming the name. Names that trim to empty are still skipped, and the data is still trimmed. Tests should cover:
- data under the threshold that contains an embedded null, which must end at that null;
- data at or above 256 bytes, which must keep embedded nulls but lose trailing ones;
- data too big for the small buffer, which takes the fallback;
- an unusually long value name;
- results that match value_name plus read_text exactly.